Several test files each carry their own copy of an image-equality helper and a one-colour check, and the copies differ: some compare pixel format, others don't. The tests should share one definition that also requires matching formats, so comparisons are consistent and can't quietly drift apart.

Most test files define their own SameImage, and a couple define Uniform. Most of the SameImage copies check width, height and a memcmp over RowBytes times Height. Some also compare PixelFormat, and one uses std::equal instead of memcmp. So two images of the same size but different formats can pass in one test and fail in another. Since the test bitmap helpers already hold shared builders like Bmp and Filled in the tavri::test namespace, that's the natural home. I'll put one definition there that includes the PixelFormat check, along with Uniform, which loops over every Pixel(x, y).

Because the format check happens before memcmp, mismatched images stop short of the byte comparison. The implementation file needs cstring for memcmp. Each test file drops its local copy and includes the header. Files outside tavri::test will need a using-declaration. The tests that used format-blind copies should be rerun to make sure they still pass under the stricter check.